The form-printing sources no longer agree with the project's automatic formatter. Trailing comments in the layout struct and the header declarations are aligned by hand. The six print functions are squeezed onto single lines. Long expressions and .arg() chains in the test helpers run past the column limit. Running the formatter over these files rewrites them, which makes noise in unrelated work and hides real edits in review. I want the files to match the formatter's output exactly. The large hand-tuned coordinate tables must keep their current layout, because they are read as grids.

At present the code is formatted by hand in several ways the formatter would undo. The TFormLayout members line their trailing comments up under a wide column, and so do the six PrintRazpiska-to-PrintVnosnaGoljama declarations in the header. The definitions of those six functions are one-liners, PrintLayout(report, XLayout) each between braces. In the test helper, Origin builds its QPointF sum on one long line. Describe and the mismatch messages in CompareWithLayout and ComparePdfWithLayout chain several .arg() calls on one or two lines. A find_if lambda is split across lines in a way the formatter packs differently. Nothing here changes behaviour. It is purely layout drift.

My approach is to run the formatter and accept its output rather than tune the configuration to match the existing hand style. The style is probably already set for the rest of the project, so bending it around these files would be the wrong direction. The one real exception is the block of layout tables, from RazpiskaLayout through VnosnaGoljamaLayout. Each entry is a row of x, y, format, field and an optional condition, and the formatter would reflow the nested braces into something unreadable. I wrap that whole block in clang-format off and on markers, placed after the using declarations and the DateSet constant and closed just before the namespace ends. That way the helpers around the block still get formatted.

The edge case to watch is the marker placement. If the off marker sits too early or the on marker too late, the block swallows code that should be formatted. If the tables are not fully enclosed, the formatter mangles the last entries. I also check that comment text stays identical and that the six functions keep the same bodies. They still simply call PrintLayout with the matching layout, now spread over braces on separate lines.

No behaviour should move, so the existing tests comparing recorded canvas calls and PDF words against the layouts are the check: they must pass unchanged. Beyond that, rerunning the formatter on these files should leave them untouched. A formatting check in the build, if the project has one, would catch any future drift.